After renaming a preset in the library window, the list does not reliably keep the renamed preset selected. The window guesses the new entry from the bank and typed name, while duplicate and move select the path the library actually reports. When the stored name differs from what was typed, the selection can land on nothing or on the wrong preset. Rename should behave like duplicate and move: show the error on failure, or refresh and select the real new file.

Right now renameSelected, duplicateSelected and moveSelected each call into library_ and get back a Result<QString>. Each then repeats the same steps: if it holds an Error, call showError and stop; otherwise rebuildList and select something. Duplicate and move select the returned path. Rename throws that path away and rebuilds a key from preset.bank and *name, joined with a slash unless the bank is empty. If the library stores the file under a name other than the typed text, that guess probably misses, perhaps after trimming or adjusting the name. Using the returned value removes the guess.

I want one private helper, showMoved, that takes the Result<QString>, reports the error, or rebuilds the list and selects the returned path. It returns whether it succeeded. Rename needs that bool because it only tells the user "Renamed … to …" on success. Duplicate and move can ignore it. Fixing only rename's select call would leave three copies of the same branch to drift again. The helper also has to be declared in the class beside the other private members.

Early returns stay as they are: a cancelled prompt, or an unchanged name or bank, still does nothing. A test should rename a preset in a bank and one with no bank, and check that the selection is the path the library returned. It should also force a rename error and check that the error is shown, the success message is not, and the list is not rebuilt. Duplicate and move should keep selecting their returned paths.